The file size cap on archiver child processes only takes effect after the program is already running, so its first instructions, and possibly its first writes, happen without the cap. We want a cap, when one is requested, to hold from the program's very first instruction, so that no output file ever grows past the bound.

Today RunAndWait starts the child with ChildProcess::Start and afterwards, when the OutputWatch is active, calls LimitFileSize. That applies RLIMIT_FSIZE and a zero RLIMIT_CORE to the running pid through prlimit, and its header comment admits that the program may already have run. The comment in the implementation blames posix_spawn for having no limit attribute. But Start already uses fork, and the forked child runs BecomeProgram before execve. So the limits can be set there with setrlimit, which is fine between fork and exec because it neither allocates nor takes a lock. That closes the window. It also makes a lost race against an early exit impossible, and it means the caller has no "limit not taken" case to ignore.

I am giving Start an optional maxFileBytes, where 0 means no limit, and dropping LimitFileSize. RunAndWait then builds the OutputWatch before the child and passes bound.maxBytes only when the watch is active. If setrlimit fails, the child exits with 127 rather than running without the cap. A test should check that a program writing past the cap ends on SIGXFSZ and leaves the file no larger than the cap, and that passing 0 changes nothing.